Message 1140 is missing from the test that checks every message text fits its box. It tells the learner that update files beside the program folder were skipped because they are not theirs or others can write to them. The message names the file's path and then adds one more line of advice. With a long path, such as one on a USB disk under deep Chinese folder names, the text must still fit. Only the path may be shortened in its middle. The sentence before it and the advice after it must show word for word.

EveryTextFitsTheBox loops over message ids. Each case holds a `setAside` string, which goes to SetWorkFolderSetAside before MessageBox is raised. The test then checks that the label's text fits the width and at most five line spacings. Only message 1102 uses a path today, once with a usual home path and once with a deep USB path. For the deep case the check assumes the folder is the last line of the text. It takes `section('\n', -1)` as the shortened line and compares everything before it unchanged.

The update-refused text breaks that assumption. The message code builds it as a sentence, a line break, UpdateFilesRefused(), another line break, and then an advice sentence. So the path sits in the middle line. Run through the current deep branch, it would take the advice sentence as "the path" and fail. It would also leave the line after the path unchecked.

So I generalise the deep check instead of adding a branch for 1140. I split both the shown label text and the message text (with CR LF turned into LF) into lines. I assert the counts match, because a shortened path must never add or merge lines. For each line that is not the deep path, I expect the shown line to equal the text line. For the line that is the deep path, I expect it to start with "/media/…/" and `deep` to end with everything after the first eight characters, so the middle was cut and the tail kept. A final check that the text lines contain `deep` guards against the branch passing vacuously if a message stopped naming the path. This keeps 1102 covered the same way, since its folder still matches on the last line.

The case field becomes `path`, because it now names a folder or a file. Each case sets both the work-folder set-aside and the refused update files to that value. Ids that do not read one of them are unaffected, and the test needs the update-journal header to reach that setter. After the loop both are reset to empty so later tests see no leftover path. I add two 1140 cases. The first uses a usual update file under the learner's `.local/opt`, which should appear unchanged through the exact-equality branch. The second reuses `deep`. It is a folder-looking string, but it is long enough to force shortening, and the comparison is only about text.

The test should pin down several things for 1140. The three-line text fits the box width and height with both paths. A short path shows in full. A long path keeps its start and its last names. The sentences around it are never touched, and the number of lines stays the same. If the real text turns out too tall for five lines with the long path, the fitting code or the wording needs another look, not the test.